The test server can be made to grow without bound: one client can send a request with an endless stream of header lines, and they are all held until the request completes. Such a request should be refused, and the server should keep serving others afterwards. Tests need a way to send such a flood.

The test helpers today only go through fetch, which runs a real HTTP client against a URL. That client cannot send thousands of header lines and then watch what the server does partway through. The new server test, a_flood_of_header_lines_is_refused_and_the_server_carries_on, needs a raw socket helper. I am adding send_header_lines, which connects to 127.0.0.1:port, writes "GET path", writes `count` copies of a caller-supplied line ending in "\r\n", then the blank line, and reads until the server hangs up. The header comment promises that nothing waits more than 20 s, so a server that stalls cannot hang the suite.

The result needs to keep three facts apart. sent_all says whether every line and the final blank line went out. hung_up says the server closed or reset the connection. answer holds whatever came back first, such as an error status. Sending has to stop the moment the server hangs up, so a reset partway through counts as an outcome and not as a helper failure. A write error on a reset socket probably needs SIGPIPE suppressed. The test should check that the server refuses or cuts off the flood and still answers a plain fetch afterwards.